During a fast continuous acquisition, any exchange that interrupts the run, such as a console command or an integration-time change, sometimes reads bytes that belong to a frame instead of its own answer. That corrupts the reply and can break the spectra that follow. Separately, a device with a short detector, around a thousand pixels, should still deliver spectra reliably and without hang warnings, even though its whole frame is smaller than the usual read-wait threshold. Both should work cleanly, with no errors counted.

Each spectrum comes in as a frame of chunk_size bytes, and for the thousand-pixel device that frame is 1002 bytes for 1000 wavelengths. When an exchange like sendCommand("<itime?>") happens during a continuous run, the reader may still be partway through a frame, or may be waiting on a frame read, when the command's answer arrives. The answer and the frame bytes then mix, so the command returns the wrong text or a frame comes out with the wrong size. The fix should end any frame read in progress before the exchange writes its command, so that no frame byte can be taken as part of the answer.

I suspect the short-device problem comes from the reader waiting until some fixed number of bytes is buffered before it acts. A whole frame shorter than that number never reaches it, which shows up as a "Hang" warning and no spectra. The wait has to be capped by the frame size. I still need to check where that threshold is set and whether other paths rely on it.

For tests, I will loop twenty rounds: start a continuous run, wait for a new spectrum, set stop_flag, send "<itime?>" and expect exactly "<itime:1>\n". After that, every spectrum must have 3694 points and errors must be zero. For the short device, I will start the emulator with "--end-pixel 999" and assert chunk_size 1002 and 1000 wavelengths. The test needs at least three spectra, all with 1000 points, no "Hang" warning in the log, and zero errors.